The virtual V4L2 camera accepts S_CTRL on a manual control such as GAIN or exposure even while its automatic companion (autogain, auto exposure) is switched on. Real drivers refuse these writes with EBUSY. Tests therefore never exercise the code path that has to cope with that refusal. The virtual camera should reproduce this behaviour.

Right now the S_CTRL path in ioctlLocked checks three things in order. It returns -setErrno when setFails is set. It returns -ERANGE when the value falls outside minimum..maximum. Otherwise it stores the value in m_ControlValues. Nothing ties one control to another, so a GAIN write goes through even while AUTOGAIN is on. I'll give VirtualControl a companionId naming the automatic control. When that companion is active, S_CTRL answers -EBUSY. I'm keeping this as a plain per-control field instead of a hardcoded table of known pairs, so a test config decides which controls are linked. Zero means there is no companion. I also fix the setFails comment: it returns -setErrno, not a fixed EIO.

The edge case is EXPOSURE_AUTO. It is a menu, not a boolean, so it counts as on whenever its value is anything other than V4L2_EXPOSURE_MANUAL. Other companions count as on when they are non-zero. The busy check comes after setFails and the range check, so those errors still come first. The companion is found by scanning m_Config.controls for its id. If no configured control matches, the write is allowed. Tests should cover four things: a GAIN write is refused with EBUSY while AUTOGAIN is 1; it succeeds once AUTOGAIN is 0; an exposure write is refused with EBUSY under APERTURE_PRIORITY; and the stored value stays unchanged after a refusal.